The source and test code has no consistent layout. Many lines run well past 100 columns: long command strings, assertions, initialiser lists, stream messages and comments. Short `if` and `for` bodies, and some one-line functions, sit on the same line as their header, while elsewhere they sit on their own line. This makes side-by-side review and diffs harder to read, and every edit invites arguments about style.

I want the whole tree, the command-line batch code and its tests included, laid out to one rule: at most 100 columns, with every body on its own line. Behaviour must not change.

Today the layout of the code depends on whoever wrote each line. In the batch command tests, `Run` builds its shell command in one concatenation that runs far past 100 columns. The same is true of the `psd.samples` initialiser, the JPEG export assertion and the export assertion with `--dont-export-invalid`. Loops such as the one filling `pointers` in `SaveThreePageIcon`, and early exits such as `if (i + 1 >= ...) break;`, keep their body on the header line. The other sources do the same. `CBatchSession`'s constructor and `Import`, `LongerSide` written as a one-line function, `SourceFor`'s `continue`, the premultiply helpers in the square icon maker, and the `--sizes` error message in `MakeIcon` all follow this pattern. Nothing is wrong in behaviour. The cost is readability and noisy diffs.

The cause is that no width or brace-placement rule is enforced, so each file drifts. I could hand-wrap only the worst lines, or choose a wider limit like 120 so fewer lines move. Hand-wrapping would drift again, though, and a wider limit still leaves lines that do not fit side by side. So I plan to set the formatter to a 100-column limit and forbid short `if` statements, loops and functions on a single line. Then I run it over every file in one pass, so the rule is applied by the tool and not by memory. That probably means writing these settings down where the formatter reads them, which I still need to check.

I have to watch a few spots. String literals must stay whole. For the long `Run("export ... --dont-export-invalid", &listing)` call, the formatter breaks after `ASSERT_EQ(` and puts the `0` on its own line; that looks odd but it is correct. The `<< Errors()` that follows a gtest macro stays on its own continuation line. In `Run`, the command string now breaks at a `+` operator. The closing quote and the space before the arguments must stay exactly as they are, or the shell command changes.

Comments that overflow wrap too. The icon description now leaves "black." alone on a line, and the 256x256 comment leaves "grown.". I accept this and do not reword, so the meaning stays identical.

Splitting single-statement bodies onto their own lines adds no braces. Each body is still exactly one statement, so scoping stays the same. That holds for the `has` lambda's early `return true`, the pixel loops in `Premultiplied` and `Make`, and the `ok = false` branches in `Import`. The other files, meaning the batch session, the square icon maker and the icon subcommand, get the same treatment in the same pass. Mixing styles between them would defeat the purpose. I must not touch logic while I am in there, even where something invites a cleanup, so that the change can be reviewed as layout only.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass unchanged. That covers the nearest-page size selection, the export naming that leaves `out/logo.png` alone, the progressive JPEG markers and the Photoshop conversion. Beyond that, I want two things. Running the formatter a second time should produce no changes. A check that no line is longer than 100 columns would stop the layout from drifting again, and it could run in the build checks.